The low-level file helpers for opening, closing and writing output files and for opening input files report their own errors. They print straight onto a stream passed in by the caller and give back only true or false. A caller therefore cannot hold on to the message, reword it, or report it somewhere else. The write-failure message may also lose the file's name. I want these helpers to hand back a description of what went wrong: the message and the system's reason. Callers that print today must keep printing the same text.

Today openOutputFile, closeOutputFile, writeFile and openInputFile all take a std::ostream& err. On a fault they stream "Failed to open file " + name + suffix + ": " + systemReason(fault) onto it and return false. closeOutputFile does the same with "Failed to write file ". Wherever the text ends up is fixed inside the I/O layer. One detail in closeOutputFile is worse than a design smell: it calls forget(file) and only afterwards reads file.name for the message. forget probably resets the record, so the name in that message is likely empty or stale.

I'll make each function return an Outcome instead, with nothing meaning success. A Failure carries the message without the ": " and the systemReason separately, so whoever prints it can join them. The usage in writeFile, `if (Outcome failed = openOutputFile(...)) return failed;`, depends on Outcome testing true when a failure is present. That fits if io/failure.h defines it as an optional of Failure; I still need to check that header. In closeOutputFile I copy file.name into a local before forget, which fixes the lost name. The function still removes the temporary file and renames only when no fault was seen. The early return for a descriptor below zero keeps failing, but now with an empty Failure{}, because there is nothing to tell the user about a file that was never open. stopIfInterrupted still runs before openOutputFile and closeOutputFile return a failure with a message, so interruption handling does not move.

I could have kept the err parameter and added an optional out-parameter for the message. That would leave two reporting paths in every function and keep the printing inside the I/O layer, which is the coupling I'm trying to remove. Returning the failure as a value is simpler. Marking the declarations [[nodiscard]] makes the compiler flag any caller that drops the result, and that matters because ignoring a failed close would silently lose a file.

Every caller has to change. The graph writers, summary tables, result tables and the data-set readers currently pass err, graphs.err, tables.err or *tables.err. They become calls to printedFailure(outcome, err). That should print "message: reason" followed by a newline and return true when there was no failure, so the existing && chains and `if (!...)` checks read as before. I need to confirm printedFailure stays quiet for an empty Failure, so that closing an unopened file still prints nothing. The header comments need rewording to describe the failure rather than the printing. The signatures no longer take err, so the <ostream> include may still be needed only for the writer callback.

Tests should fix the exact printed text for an output file that cannot be opened (with and without a suffix), for an input path that is a folder, and for a write failure. That last one must include the real file name, which is the case that loses it today. They should also check that closing a file that was never opened fails without printing anything, and that writeFile never calls the writer when the open fails.